Windows-message callbacks on panels have two lifetime situations that nothing checks. First, a deferred message queued just before the panel's window is re-created should still reach its callback with its original parameters afterwards, not be lost with the old window. Second, a synchronous callback may discard its own panel, for example on the operator's mouse click. After that, nothing else should run for that panel: no further dispatch, no stale callback registration, no leftover panel. Both need pinning down so later changes to window handling don't break them.

The existing WinMsgCallbacks tests cover installing callbacks, subclassing a new window and discarding the panel from outside. None covers the panel changing underneath a message in flight. A deferred callback is queued when the message arrives and runs later from ProcessSystemEvents. If rte::internal::RecreatePanelWindow swaps the HWND in between, the queued entry is probably keyed by panel rather than window, so it should still run. The riskier path is a synchronous callback that calls DiscardPanel on its own panel from inside the window procedure. The subclass procedure and the dispatch loop then return into state that no longer exists.

I want to cover this with a test rather than only reason about it. It also shapes what the implementation has to guarantee. I use a small DiscardOwnPanel callback for WM_LBUTTONDOWN and drive it through rte::testing::Press on a command button, because that matches how an operator would hit it. I call ProcessSystemEvents twice, so that a deferral that needs one more pass still gets delivered.

The test should check four things. The deferred WM_USER arrives with wParam 21 after the re-creation. Press returns 0 even though the panel vanished mid-dispatch. RemoveWinMsgCallback afterwards reports TOOLBOX_ERR_MSG_CALLBACK_NOT_INSTALLED, meaning the registrations were torn down with the panel. rte::testing::AllPanels() is empty, so nothing was leaked or revived. If any of these fail, the dispatch code probably needs to re-validate the panel after each callback before touching it again.